The world, meaning the description of palettes and panels, is a process-lifetime singleton. It lives beside the host instead of belonging to it. The host's utilities and the application object still have to reach the panel and palette registries and the widget lookups, which means the core depends on the world layer directly. The world should be a layer above the core. Its state should be owned by the host, its classes defined and its objects created and destroyed along with the application object, and the core should reach its registries and lookups without knowing it exists.

Right now World::Get allocates a World with a bare new into a function-local static and never frees it. Its only justification is a comment saying it lives as long as the process, as the host does. Nothing connects that lifetime to the host, and nothing tells the host about the registries Create builds into fPanelRegistry and fPaletteRegistry. Whatever in the core needs them probably reaches into the world directly, and that dependency is what I want to remove.

The host now has a generic extension store keyed by name, application parts keyed by interface ID, and a WidgetLookup pair of functions. So World::Get first asks Host::Get for the "world" extension and adds a fresh World only if none exists. That keeps the host as the owner, and the world is torn down with the host. I register a layer with rank 10 whose steps are DefineClasses, Create, AnnounceWindows and Destroy. That way the host drives the world's lifetime in rank order instead of some caller invoking those steps by hand. I could have kept the static and just published the registries. That would leave two independent lifetimes, and the extension store was added precisely to close that gap.

In Create, once fBuilt is set and before the panels and palettes are built, I publish IID_IPANELREGISTRY and IID_IPALETTEREGISTRY and install lambdas that forward to QueryPanelByWidgetID and QueryPaletteOfWidget. In Destroy I clear both parts to nullptr and reset widgetLookup before releasing the registries, so nothing dangles. The lambdas capture this, which is fine because the host outlives the extension it owns. Tests should check that ApplicationPart returns the registries after create and nullptr after destroy, that the lookups are empty after destroy, and that repeated World::Get calls yield the same object.